The self-play driver is built on a host object that seeds its own random generator, and it plays moves as wire-protocol tile records. Self-play should drive the table probe directly, seeded through the probe's game state. It should use the game layer's laid-tile type that the mirror and move finder now share.

Today SelfPlay keeps a host_ built from the word lookup and seeds it in start() via host_.seed(seed). Seating, names, startgame and sent messages already go through probe_. playTurn walks the move from fullgame::findMove as proto::PlacedTile values and calls m.layTile with each rackslot, x and y. findMove, GameMirror::laidTiles and Player::sendMove now deal in game::LaidTile, so that loop has to take the same type. Only the element type changes; the fields read stay the same.

For seeding, I construct probe_ from the lookup in place of host_ and seed probe_.st.rng directly. I keep seeding before startgame so a given seed still deals the same game. Otherwise the benchmark's fixed seed 5 no longer reproduces its mid-game position.

The header needs host_ dropped and probe_ made constructible from the lookup, and the rules() accessor the benchmark calls needs checking. A test should confirm that two runs with the same seed produce identical sent messages.